Text fields in single-byte code pages lose data when they pass through a round trip. A byte from 0x80 to 0x9F that the code page leaves undefined, such as some bytes in 1252, decodes to U+FFFD and can't be written back. Windows maps such bytes to the matching C1 control characters. We should do the same so these bytes survive a decode and re-encode unchanged. The JSON output should still show them as U+FFFD.

Today `buildSingleByteTables` feeds each byte through iconv. When iconv fails with anything other than EINVAL, it writes 0xFFFD into the table. Because the reverse map `m_fromUnicode` skips every 0xFFFD entry, an undefined byte has no way back and becomes "?" on encode. The fix I want is narrow. Only bytes in the range 0x80 to 0x9F map to the code point of the same number; every other undefined byte stays U+FFFD. Since those code points are not U+FFFD, the existing reverse-map loop picks them up with no further work, and encoding gives back the identical byte. I'll name the range bounds and the replacement character as constants. I'm not widening this to every undefined byte: outside the C1 range, Windows doesn't do it, and the result would be a stray Latin-1 letter. Multi-byte code pages don't go through this table, because they return early on a lead byte.

Other parts need matching updates. The header comment on `decode` should describe the C1 case. The JSON writer should turn U+0080 to U+009F back into U+FFFD so the canonical output stays the same as before. Tests should cover a 1252 byte such as 0x81 surviving a round trip, and an undefined byte outside the range still decoding to U+FFFD.